Importing a scene whose node transforms or scale overflow can still put infinite or NaN numbers into the output. Faces with such corners are already dropped, but cameras and lights are written no matter what, so a far-flung camera or light produces "inf" or "nan" in the written scene. Cameras and lights with non-finite numbers should be left out, so that every number written is finite.

Right now camerasOf builds each camera's position from placementByName times mPosition, and its target from that position plus the look direction. It pushes the result without checking it. lightsOf works the same way: it computes a position and, for attenuated lights, a radius of reach times the absolute scale, then pushes the light. A huge scale or a broken transform can overflow either one into inf or NaN, and that value then goes straight to the writer. The bake code next to this already skips such faces, so cameras and lights are the gap that is left.

I'll add a small finite check for a Point3 in this file. A camera is kept only if both its position and its target are finite. A light is kept only if its position and its radius are finite. I drop the bad item rather than clamping it, because a clamped position would be an invented placement. A camera with a NaN target has no real direction either, so it goes too. The radius check also covers the case where reach is finite but multiplying by the scale overflows. A test should import a scene with a camera and a light under an overflowing scale, then check that neither one is written and that no "inf" appears in the output.